Stacked ground looks wrong. When tiles of the same kind sit on top of each other, such as a cliff of grass, every cell draws the surface picture, so a lawn shows on each row. Ground cells that have the same kind of ground directly above them should show an inner picture, like earth under grass. Where there is open sky or a different tile above, the surface picture should stay. The change is only to how things look. What is solid, and so how the game plays, must not change.

Today PlainTile holds one picture, and its Draw blits that picture wherever the tile sits. Grass, brick and ship floor all repeat their top face down a stack. The same is true of the variant tiles like jelly and steel. The cause is that drawing never looks at the neighbour above. I want PlainTile to take an optional inner picture, defaulted to null so BrickTile's constructor stays as it is, since bricks already tile. When the inner picture is set, a shared helper checks whether the cell above holds the same kind of tile and picks inner or surface. I compare kinds with typeid, not with a code or pointer, so variant tiles like jelly count as one kind.

Edge cases: the top row of the level has nothing above it. GetTile at row -1 probably returns the shared empty tile, but I should confirm that. Ground of a different kind above, such as grass under brick, keeps the surface. A test should draw a three-high grass column and check grass on top and earth below. It should also check that grass under brick still shows grass.